Several test files swallow or check stderr through GoogleTest's internal capture functions. These are not part of the public API, and when a test is killed mid-capture they leave a temporary file behind in /tmp. Tests that check trace output, such as the do_intersect_debug tests, should capture stderr without leaving stray files and without relying on GoogleTest internals. Their expectations should stay the same.

The do_intersect_debug tests currently bracket each call with testing::internal::CaptureStderr and GetCapturedStderr. SameDecisionsAndPoints throws the trace away. TraceLines compares it line for line with the expected header and steps. HeaderOfAVerticalSegment checks the text up to "DEBUG: second". The same pair of calls appears across the other suites: the object readers, overlap_area_debug, color, the PVM interpreter tests, check_assigned_objects and solution_objects. So the fix belongs in one shared stderr_capture.h header. There, StderrCapture redirects fd 2, which Tcl's stderr channel also uses, to a temporary file. It unlinks that file at once, so a killed test leaves nothing behind, and Take() returns the text and restores stderr.

In this file I include the header and swap each pair for a local StderrCapture plus capture.Take(). I keep the same scoping. In TraceLines the capture is declared inside the loop body, so each case gets a fresh capture, just as each case made a fresh CaptureStderr call before. Take() must be called exactly once per object, before any assertion reads the result. The existing expectations stay unchanged and act as the check: identical trace text proves the new capture sees everything the old one did, including output that is flushed late.